The participant picker for a purchase quotation only starts reading its two lists once the window is shown, so the user waits for that round trip on top of building the window. The query for both lists should start running on the server while the window is still being built. The rows must still be correct: if the statement, its parameters, or the session state changed in the meantime, they are read fresh.

Today Query::open() binds from the master, builds the parameters and calls conn.execParams() synchronously, so the whole server wait happens inside FormShow. Connection is gaining a single outstanding statement per session, set through prefetch(), takePrefetched() and dropPrefetched(). Any other execParams() first reads that pending result and then throws it away. Query needs a matching prefetch() that binds and sends the statement as it stands and remembers the connection in m_prefetchedOn, a QPointer so a deleted connection is noticed. If the query is already active, prefetch() does nothing.

In open() I compute the params once and ask takePrefetched() only when m_prefetchedOn is this same connection. I clear the marker either way. A null result means the SQL or params differ, nothing was sent, or another statement dropped it, and in each case open() falls back to execParams. The destructor has to drop a pending prefetch so its result doesn't sit on the session. That call must not throw, hence the swallowing try/catch. Tests should pin three things: a prefetch followed by open yields the same rows as a plain open; changing a parameter between the two reruns the statement; an unrelated statement in between makes open rerun.